The product list loads slowly in a large shop. On every keystroke in its search box, and whenever the category or state changes, it reads every matching product ID before anything can be shown. The cost grows with the size of the shop, not with what is on screen. The list should instead show its first page at once and read further pages as the user scrolls, in the same newest-first order as today. Rows added or removed meanwhile must not shift later pages. Lists for a single category should also stay quick rather than getting slower as the shop grows.

Today ListProductIds builds a condition on p.State, adds p.PrdType when a category is chosen, and hands it with the filter to listIds. That collects every matching (id, category) pair, and only the IDs go back. The caller always pays for the full result, even when it shows only a screenful. The member list has the same shape, and I am giving it page-at-a-time reading too. The benchmark should then time the first page of each list. The plain way still reads everything, so its row count should be capped at one page before the two are compared.

I will keep ListProductIds as it is, since other callers probably rely on the full list. Beside it I add ProductListPages, which remembers the list filter and ProductFilter and hands out up to `count` IDs per call to next(). The order is AddDate descending, then ID descending. The paging itself belongs in the shared db::NewestFirstPages, because members need the same thing.

I will not page by offset. An OFFSET page deep down the list costs as much as reading everything before it, and an insert shifts every later page. Each page should instead start after the last row read, using the last row's date and ID. The date is read through dateSelect() so pageRead() gets back the same representation it compares against.

Rows without an AddDate are the awkward case. SQLite sorts them last and PostgreSQL sorts them first, so a single keyset condition cannot cover them. The pager therefore works in phases. A short page only means the current phase is used up, which is why next() loops while it still has fewer IDs than asked for and done() is false. Each pass asks only for the remainder, and it tells pageRead whether the page came back full.

The condition that is always there, fixed, starts from the state condition. For a category list it also carries p.PrdType, and in next() any list also gets p.PrdProperty when a property is set. next() joins that with the page condition and passes it through SearchStatement on SearchTable::Products with the search text, the p. prefix and the join to tb_productTypes. I move the state/category condition into a small listWhere helper so both paths share it.

The category case also needs a planner hint. With an ORDER BY on AddDate, the engine may walk the shop's newest products first and filter, which is slow for a category that holds few rows. Writing the state test as +p.State probably keeps an index on State from being chosen, so the lookup goes through PrdType instead. The same applies to the IN-list statements in ListCategoryProductIds.

Tests should pin several things. Concatenating next() pages of varying sizes must give exactly ListProductIds' IDs in the same order, with no duplicates or gaps. That must hold across rows with null AddDate on both engines, with a category filter, a property filter and search text. After the last page, next() must return fewer IDs and then an empty list. A row inserted between calls must not repeat or drop an ID already due. A failed query must give std::nullopt.